The tests set and check bits of configuration integers such as iOpzioniConsole by raw number, for example OR-ing in 4 to mean "attendance locked". A reader has to know what each number means, and the tests drift if a bit ever moves. They should name the bits they use.

Elsewhere the shared bits are getting named constants: kConsolePresenzeBloccate for bit 4 of iOpzioniConsole, kCablaggioVotatori for iModoOBX, and kPrenotazioniPannello for iPrenotazioni. The console code that tests these bits is switching over, for instance txtAnag_MouseDown and the F12 handler in Form_KeyDown. Two tests in this file still write iOpzioniConsole |= 4 to simulate the attendance lock while a sitting runs. I'm replacing that literal with kConsolePresenzeBloccate so the tests set exactly the bit the production code checks. The value stays 4, so behaviour does not change.

The tests should still show the same things. A plain left click on a seat leaves its vote untouched under the lock. The close-of-vote scenario still runs with the lock on. Other tests have leftover literals, such as the iOpzioniConsole &= ~4 cleanup in the keyboard tests. Those probably deserve the same treatment later, though they work as they are.